The test that holds the fast planar hull against the plain reference hull cannot be used on point sets whose extent is above about 1e154. There the reference overflows the squares of its line's length, so any difference it reports says nothing about the fast hull, and huge inputs are now expected to work. The comparison should stay bit for bit at every finite size. The test also needs coverage for outlines given in boundary order whose order breaks off partway. Such inputs push insertion off the array ring and onto the linked one, at any point.

Today `Difference` builds a `PlanarHull` and a `ReferencePlanarHull` on the same points and compares their outputs exactly. It checks success, dimension, the bits of `lineOrigin` and `lineDirection`, and then the rest. The reference is the plain algorithm. It squares lengths along its line, so once a set's extent passes roughly 1e154 those squares overflow and its answer is no longer a fair yardstick. The hull tests elsewhere now expect a huge set to give the same vertices, dimension and line direction as the set scaled down, with the origin scaled alike. Fed the raw points, the reference would disagree with that for its own overflow reasons.

My fix is to give the reference a scaled copy rather than the raw points. When a set's extent is finite and above 2^500, I multiply every point by 2^-600 before the reference sees it. Scaling by a power of two leaves the hull list and the line direction the same. It scales the origin by the same factor, so I compare `fast.lineOrigin * down` against the reference origin and leave the direction comparison as it is. I keep the threshold well below the overflow point. The factor takes an extent near the largest double down to about 2^424, far from overflow in the squares, and an extent just over 2^500 lands near 2^-100.

I considered simply skipping huge sets, but that drops exactly the range where the fast hull now does something new. I also considered loosening the comparison to a tolerance, but that would throw away the bit-exact check the test depends on. Teaching the reference to rescale itself would make it less plain, and its whole value is being the simple version. Scaling the reference's input in the test keeps both hulls untouched and the comparison exact.

For the extent I add a small `Extent` helper that returns the larger side of the bounding box, 0 for an empty set. It returns `HUGE_VAL` as soon as a coordinate is not finite, and the range itself can also overflow to infinity. Sets like these go through `isfinite(extent)` unscaled, so both hulls see the same raw points as before and whatever they do with NaN or infinity is still compared directly. Small and ordinary sets get a factor of 1, so the copy is an identical array and nothing about their comparison changes.

The second part is coverage. The existing random test mixes many kinds of sets, but I want inputs that begin in boundary order and then stop being in order. Per its comment, that makes insertion switch from the array ring to the linked one at an arbitrary point. `BrokenOrder` starts from a traced outline, a circle, a crescent whose inner arc is deep inside, or two laps with the second a hair wider. It may reverse the points and always rotates them to a random start. Then it breaks the order in one of three ways: it shuffles the tail from a random index, swaps a handful of points, or pulls scattered points inward by a random factor below 0.9. Sizes run from 20 to a few thousand, with larger sets a third of the time, so long runs before the break get exercised too.

The new test runs 600 trials from a fixed seed at tolerance 0.001. Each asserts that `Difference` is empty, and the failure message names the trial, the kind string with how the order was broken, and the point count, so a failure can be replayed. It should pin down that the fast hull matches the reference exactly however late or early the order breaks, in both orientations.